When the store notice appears while the main window is already on screen, the window grows to make room for it and can end up partly off the screen's usable area. Keep the whole window on its screen, with the notice still inside it.

Today placeStoreNotice measures the room the notice needs with fitStoreNotice. It raises the minimum height by the difference from m_noticeRoom and resizes the window taller by the same amount. That works while the window is hidden. Once it is showing, though, growing downward can push the frame past the bottom of the available geometry, especially when the window was centred and is already tall. So when the window is visible and has a screen, I refit the geometry against that screen's available area, taking the frame margins and the minimum size into account. Where the screen lacks room, the statement boxes give up height, rather than the window leaving the screen. I keep this to the shown case so that the hidden-window sizing stays as it is.

The test loads the window, shows it centred, and makes the store refuse writes with an ENOSPC message. Typing a title then raises the notice. It checks that the notice is visible, that the frame geometry fits in the screen's available geometry, and that the window's height still reaches the notice's bottom edge.